The reading and its text helpers (universal-time line, birth place, zodiac line, angles, UTC offset, the HTML reading) are built from the mutable form-and-results state. Each one redoes the same arithmetic: zone minutes plus a daylight-saving hour, coordinate letters from integer flags, and indexes into parallel arrays. The display window and the JSON export repeat this too. I want all of these to read from the calculated chart, so every output draws on one source for the offset, coordinates, positions and decanates. The text they produce should stay exactly as it is now.

Today every function here takes a `ChartState` and reaches into its raw pieces. `UtcOffsetText` checks `birthRecord.daylightSaving != 0` to pick 60 or 0 minutes, adds that to `MinutesEast(state.zoneCorrection)`, and multiplies by 60 for seconds. `ReadableOffsetText` does the zone part alone. `BirthPlaceText` and `RenderReadingHtml` each call `CoordinateText` with the longitude and latitude fields and turn `isEast`/`isSouth` into letters in two separate places. Positions come from `positionTable[i]`, longitudes from `longitudes[ToIndex(...)]`, decanate texts from `decanateResults[i]`, margins from `margins[i]`, and the birth clock from `ClockInstant(record)`. The trouble is that this state mixes form storage with results. Every renderer has to know how the offset is put together and which array lines up with which body.

The calculated `Chart` already holds these facts in better shape. It has the clock offset and the zone as seconds, daylight saving as a flag, the coordinates, the place, the clock sentence, the zodiac and ayanamsa, and per-body accessors for position, longitude, margin, decanate texts and the precise sentence. So the plan is to change the signatures from `const ChartState&` to `const Chart&` and read through those accessors. I could keep the state-based versions and add overloads, or build a `ChartState` from a `Chart` for the renderers. Either way the duplicated arithmetic would survive in one of the two copies and the outputs could drift apart. One source is the point.

One thing I must not blur is which offset feeds which text. `UtcOffsetText` wants the clock offset, zone plus daylight saving, so it uses `chart.ClockOffset().seconds`. The readable "zone +5:30" wording inside `UniversalTimeText`, and the "from the place atlas" row, show only the standard zone, so `ReadableOffsetText` uses `chart.Zone().seconds`. The swap from hyphen to U+2212 for negative offsets stays as it is. In `ZodiacText` the ayanamsa is still truncated to the minute, so a value just under 24° still shows 23°59′. The decanate in `AngleItems` moves from `DecanateOfLongitude` to `DecanateOf` on the chart's Ascendant longitude, and I need to make sure it gives the same result and the same empty case.

The coordinate formatting now has one source, so I'll put longitude and latitude text in two small local helpers that take the chart's coordinates. `BirthPlaceText` and the HTML table rows then cannot drift apart. The decanate result comes back from `DecanateTextsOf` by value instead of as a reference into an array, so I'll hold it as a value. `MarginSentence` gets `chart.Margin(body)` and `chart.Clock()`. `PreciseDecanateSentence(state, body)` turns into `chart.PreciseSentence(body)`. The wheel call passes the chart.

Callers have to follow. The display window's `ShowDecanateResults`, `AnglesText` and `ZodiacAndMode` take a chart and store it. The JSON writer reads positions, precise decanates, margins and the ayanamsa through the chart and formats the precise position from its longitude. The driver test separates storing the birth data from calculating, and it checks that India's +5:30 comes out as `5 * 3600 + 30 * 60` seconds east from `Zone()`. Any other caller that still passes a `ChartState` into these functions will probably fail to compile, and each one needs a look.

Tests should pin down that the output does not change. The HTML reading and the instant line for a known chart should match what they produced before. That includes both daylight-saving states, so the clock offset and the zone-only wording stay different, and a western zone, to check the minus sign and that `InstantUtText` is still right. A sidereal chart should check the ayanamsa truncation and the "; sidereal zodiac" suffix. A southern, western birthplace should check the `S`/`W` letters in both the place line and the table rows.